The test sources have drifted from the project's formatting style. Include blocks are not sorted, trailing comments do not line up, long assertions and test-case lists overflow the column limit, and the wrapping style of the continuation lines varies from file to file. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn mixed into their real change, and a formatting check in CI could not pass today. The test sources should be brought into line with the formatter's output. Test behaviour must stay exactly the same.

The fault-sweep test file and several other test files do not match the formatter's output. In this file the includes list csignal after cstdlib, which is out of alphabetical order. The field comments in SweepCase and Reference are padded to different columns. A few assertions break their streamed messages differently from how the formatter would. The printf call in EveryPositionEndsExactOrUncommitted wraps at a point the formatter would not choose. The INSTANTIATE_TEST_SUITE_P for the Faults suite aligns sixteen SweepCase values one per line under the open parenthesis. One EXPECT_EQ in LargeControllerMovesExactlyOrNotAtAll runs past the column limit.

The cause is simply that the formatter was not applied. The fix is to run it and keep its output rather than hand-tune each spot. Hand-tuning would only drift again. Accepting the formatter's choices makes the next person's run a no-op. Some of its results look less tidy than the hand layout. For example, it splits the `<< run.status << "\n" << run.output` chain so that `<< run.output` sits on its own line far to the right. It also packs two SweepCase values per line inside a re-indented INSTANTIATE_TEST_SUITE_P. I accept both rather than fighting them with guard comments, because consistency is the point.

The same pass touches the sibling test files. It sorts the include pair where link/hex.h came before handlers/exchange_rules.h. It realigns trailing comments in the simulator and factory-default tests. It rewraps the long OfflineCase and ControllerCase lists. It reflows the structured-binding loop over replacement pairs and the long runLinkora and writeFile calls. It breaks the chained `<<` messages in expectCompleteOrUntouched. I apply the formatter across the whole test tree in one go, so that nothing half-formatted is left behind.

I need to watch for edge cases where formatting could change meaning. Reordering includes is only harmless if no header depends on an earlier one. csignal and cstdlib are independent. link/hex.h versus handlers/exchange_rules.h probably is fine too, but a build will confirm it. String literals must not be split or joined. That includes the expected diff texts in the ControllerCase lists and the long "Blocks not in the file" message, which already consist of adjacent literals. Test names produced by caseName and by the lambda over info.param.name must stay the same, so that filters and CI history still match. Reflowing the Values list leaves both the order and the contents of the sixteen cases unchanged. That keeps the parameter indices, and with them any index-based names, the same.

Nothing outside formatting has to change. No assertion, stride, fault option or expected status moves. The comments stay word for word: "checksum off by one", "LRC off by one", "4: a spoiled reply to the connection probe itself is no contact", and "Lost replies and requests cost a time-out of 3 s each, so CI takes few". Only their columns shift.

For verification, the existing suites are the test. They should build and pass exactly as before, with the same set of test names listed. The real pin is that a second formatter run over the test sources produces no changes. A formatting check in CI would hold that in place from now on.